The gauge-size meter on the first page of the Additional Tables window misbehaves while the ECU streams. Its pointer blinks at an idle engine's reading of 0, because the gauge's own limits treat that as out of range. Also, the once-a-second restart of the peak markers repaints the meter on the timer tick, separately from the live values the main window draws, so it redraws twice. The pointer should never blink for any value the ECU can send. While streaming, the peaks should restart together with the next live values; when not streaming, they should restart at once.

In FormCreate the meter gets its scale and options, including opLimit, but its upper and lower limits are left at the gauge's own defaults of 10..90. Any reading outside that range, such as an idle 0 or a negative signed value, counts as past a limit, so the pointer blinks. The ECU's value is a signed byte that the decoder already signs, so limits of 255 and -255 can never be passed. Setting those keeps opLimit in place and needs no other change to the meter's options. A test should assert that AboveLimit and BelowLimit both stay false for every size and sign, and that the meter never becomes a flash client.

ResetMeterPeaks runs on the clock while the meter is visible and its page is 0. It resets the MinMax markers straight away, which repaints the meter on the tick and then again when the next packet arrives. I would rather not restart the peaks on the tick at all while ECUConnected is true. Instead I set a pending flag, and ShowFastLive clears it before it sets the value, so there is one repaint with the fresh reading. The restart itself moves into a private RestartMeterPeaks, which clears the flag. When the ECU is not connected, no live values come, so ResetMeterPeaks calls it directly.

One edge case is the link dropping while a restart is pending. ShowLinkLost should honour the flag too, so the restart is not held until the next tick. The header gains the new method, the flag, and a fuller comment on ResetMeterPeaks. A test should stream one negative and one positive packet and then run Timer1Timer. The -Peak caption should stay unchanged until the next packet, then both captions should change. With ECUConnected false, the timer alone should reset both captions.